The test where a second host defers a batch job to a first host, and a later host takes over once the first one crashes, is fragile. It waits on the claim file's contents rather than on the batch file becoming active. If an assertion fails partway through, the forked first host process is never killed or reaped, so it can outlive the test and interfere with later ones. Its check that the second host did not run the job is also loose. I want the test to wait for the right signal, always clean up the child, and state its expectations plainly.

Right now the test forks a first host and polls `.batch.ini.claim` until it holds that process's pid. Only after that does it check that the batch file contains `Active=True`. The claim file is probably written before the activation becomes visible in the batch file, so waiting on the claim and then reading `BatchFile()` can race. The activation check is also only an EXPECT, so a miss lets the test carry on and compare later state against a snapshot that is wrong. I'll poll on the batch file showing `Active=True` instead, make that an ASSERT, and then check the claim contents as an EXPECT.

The bigger problem is cleanup. Any ASSERT failing before the explicit `kill`/`waitpid` returns from the test body while the forked host is still running. That process holds a claim and may keep touching the app directory. A small RAII reaper that sends SIGKILL and waits on destruction covers every exit path. On the normal path the test kills and reaps the child itself, then sets the reaper's pid to 0 so the destructor doesn't kill a pid that may already be reused. The destructor also checks that `kill` succeeded before calling `waitpid`, so a child that has already died doesn't cause trouble.

The second host's check is currently a disjunction: `out` is empty, or it holds exactly two checksums. Alongside it there is a separate check that `report.dwq` is absent. The disjunction adds little and is hard to read. I'll keep the single check that `out/report.dwq` does not exist and attach the "the second host ran the job" message to it. I'm also dropping the assertion that the claim file survives the crash, because the takeover behaviour is what the rest of the test pins down. `status` from `waitpid` is unused, so I'll pass nullptr.